Right now a data file named when the program starts, for example by double-clicking an .orv file in the file manager or passing its path on the command line, is ignored. The user still gets an empty main window and has to find the file again through File > Open. The program should open that document itself once the splash has handed over to the main window, behaving exactly as File > Open does: the same title, grid contents and current file path on success. A missing file or a wrong file type should show the same message as File > Open and leave the window empty.

Today `mnuOpen_Click` is the only way a document gets opened. It asks the dialogs for a path, returns on an empty choice, applies `PassesFileNameRule`, and then either calls `LoadDataFile` or shows "The file type is not correct!". The entry point reads only `argv[1]` to check for `--self-test` and throws away anything else. So even with command-line parsing in place there is nowhere to hand a path, and nothing that opens it the way the menu does.

I'm moving the part of the menu handler that runs after the user has chosen a file into a separate `OpenDocument(path, title)`. A startup path then goes through the file name rule too. Calling `LoadDataFile` directly would skip that rule, so a .txt file would not produce the wrong-type message. The window keeps the path through `SetStartupDocument`, where empty means none, and opens it when it is first shown. I prefer that to opening it from `main` before the splash. That way nothing loads or pops up a message while the splash is still up, and the load runs after the window's own first-show setup rather than before it, which could otherwise clear it again. The "File not found!" text probably comes from `LoadDataFile` already; I'll confirm that, and check how the window title gets set from the title argument.

The edge cases are a path that doesn't exist, a path with the wrong extension, and no path at all. In the two failure cases the club list must stay at index 0, the window title must stay "VOVE-ROZO ORV", and the first message must begin with the expected text. In `main`, the path is decoded with `QFile::decodeName` so local 8-bit file names survive. The self-test path should not be affected by this.

The tests should pin down the timing as well as the result. After `SetStartupDocument` and a round of event processing, nothing is loaded yet. After `Frame1_Click` hands over, the list reaches index 1 within the wait. Then the title reads "ORV Calculation - heads.orv", the grid shows "Driver" at row 1, column 2, `CurrentFilePath` is the given path, and no messages appear. For the bad cases I'll build a fresh window, dialogs and splash for each one, with a no-op program end, so that one case's messages or data don't leak into the next.